The demo spectra that the generator writes to Tarvik_data do not match the detector the round trip measures with, and their stated truth cannot be checked against the corrections. Today they are measured through a fixed detector with charge loss, a plain Compton-scattered spectrum, and a mean energy and HVL computed some other way. Their headers also hard-code the CdTe detector description. The demo spectra should be measured through the chosen detector profile on its calibrated energy scale and with its resolution. Their headers and progress messages should state true figures that the beam-quality evaluation of the corrected results can be compared with directly.

Right now generateDemoSpectra builds its detector from a default DetectorConfig with only chargeLoss switched on. It scatters the tube spectrum with comptonScattered at 90 degrees off PMMA and writes the truth into the header using source.meanEnergy() and halfValueLayerMm(source). The header lines about the detector are fixed text: CdTe 3 x 3 x 1 mm, 100 um Be, fixed mu-tau values, a fixed resolution formula. The tool already has a --detector profile for the unfold data, so the demo can disagree with the detector it claims to describe. The truth figures also come from the whole photon spectrum with a different HVL routine. Both corrections empty the channels below tvstrip::kZeroBelowKeV, so the comparison of result against truth is skewed.

My plan is to pass the DetectorProfile into generateDemoSpectra and build the detector with tvdet::detectorConfig(profile), the same one the round trip uses. The MeasurementOptions then have to match. I set kevPerChannel to 0.1, take the fwhm from profile.fwhmKeV, and set energyScale to 1/detector.peakCollection(). That puts the full-energy peaks' upper edges at the photon energies, as an analyser calibrated with line sources would record them. For the scattered case I swap comptonScattered for scatteredFine over prepareScatterer(pmma()) with a 1 cm path, converted back with fineToPhotons. This gives Doppler broadening and coherent scattering, matching what the Compton-profile files describe. The geometry line then states the 10 mm path.

For the truth I add demoTruth. It bins the photons into kSpectrumChannels channels of the analyser width, putting each photon in channel ceil(E/w). It keeps channels from lround(kDemoTruthFromKeV/w)+1 up to the last one, then runs quality::computeFigures with no resampling and the attenuation for that width. I could have trimmed meanEnergy and halfValueLayerMm instead. Going through the same library and channel layout as the evaluation of the results means result and truth differ only by the correction, not by method. kDemoTruthFromKeV belongs in the header as an alias of kZeroBelowKeV so the two cannot drift apart. The binning has edge cases. A photon exactly on a channel edge goes to the lower channel, and anything above channel kSpectrumChannels is dropped, so an energy scale wider than 1024 channels would quietly lose photons.

In the scattered case the header also gives the primary's true figures, computed once before the loop, plus a line naming the scattering model. The detector, charge-loss and resolution lines are built from the profile fields. A small general() helper formats them with %g so values such as 0.00246 print the way a person would write them. The header is assembled in two parts so the scattered-only lines sit before the common tail. It is still padded to 30 lines, and that only works while the total does not exceed 30. I need to check that the scattered case still fits. The progress message now also reports the true mean energy and HVL.

The declaration in the header file changes along with it. main passes its profile through, and the --demo usage text says the spectra are measured through the --detector profile. The headless demo runner can then parse "True mean energy at the detector:" and "True HVL (air kerma):" by prefix. So those labels must stay exactly as they are, and the numbers must follow them directly.

A test should pin down several things. demoTruth must ignore photons at or below the cutoff channel and count those just above it. It must agree with computeFigures on a hand-built channel vector. A generated demo file must carry the profile's detector description and truth lines that the runner's prefix parser can read. Fixing the seed should keep the output deterministic.